The gate card is being brought into the program, and its date and time edits need to be filled with "now". Nothing gives today and the current time as text in the form those edits show: dd/mm/yyyy with "/" always, and hh:nn on a 24-hour clock. Without that, each caller formats the values its own way.

This clock header only turns core::today() and core::now() into QDate and QDateTime. The gate card, now created in App::createWindows, wants text for its edits. Formatting a QDate with Qt's locale helpers could give the wrong separator or field order. I'd rather reuse platform::formatDate from qtext.h on the core date, so the "/" form is the one the rest of the cards already use. For the time, I use asprintf with "%02d:%02d" on core's hour and minute, which zero-pads and stays on the 24-hour clock with no locale involved. Seconds are dropped because the time edits show only hours and minutes.

I read core::now() once inside nowText, so hour and minute come from the same moment. A test should check that a date like 29/02/2024 keeps its leading zeros and slashes, and that single-digit hours and minutes are padded.